Commands that record undo for cells still call the low-level undo recorder directly and must then remember to tell the table its undo lists changed. Paste and the auto-numbered header both do this by hand, with the title row and row numbers recorded as two separate rectangles. Test files also each define their own small helper for running a command on a window. I want commands to record undo, including several rectangles as one step, through the shown table in a single call, so the sheet and document are always marked changed. I also want the tests to use the common command runner.

Today `PasteMenuClick` calls `RecordUndoCells` with the base, the sheet, the table index, the four edges of the recorded rectangle and `w.Table().Undo()`, then calls `w.Table().UndoChanged()` straight after. `AutoNumMenuClick` does the same for two rectangles when `CreateHeader` is on and the window is not read-only: the row-number column `TXLRect(-1, 0, 0, RowCount)` and the title row from `ColumnTitleRow`. `TShownTable` already has `RecordCells` for one rectangle, into its own lists or into lists given to it. Those two commands skip it. So both carry their own copy of "record, then notify". If a future command drops the second half, the sheet and document never get marked changed and `OnUndoChanged` never fires.

The fix is to let `TShownTable` cover the multi-rectangle case too. I'll add a `RecordCells` taking a `std::vector<TXLRect>`. It passes `m_document.Base()`, `m_sheet`, `m_index` and `m_undo` to the existing vector form of `RecordUndoCells` and then calls `UndoChanged()`, the same shape as the existing overloads. I considered exposing `Undo()` and trusting callers, but the whole point is to keep the notify step inside the table. I also considered making commands loop over the single-rectangle `RecordCells`, but each call would then be its own undo step. The header comment on the new overload says plainly that the rectangles go in one after the other as one step. The header needs `<vector>`.

Paste records a single rectangle, so it can call the existing one-rectangle `RecordCells(recorded)` instead of spelling out the edges. That overload records into the table's own lists and notifies, which matches what the hand-written pair did. I should still check that it takes the same rectangle convention as the four-edge call, so the step is unchanged. Auto-number passes its two rectangles as a braced list. I need to make sure that resolves to the vector overload and not to anything taking a `TXLRect`. A list of two `TXLRect`s should not convert to one, and the `TUndoLists&` overload needs two arguments, so it should be unambiguous. With the direct calls gone, neither command file needs `UndoLists.h` any more, and I'll drop those includes.

In the tests, the format-command tests have `runStep` and the link-tag tests have `run`. Both build a `TCommandContext` from `w->Context()` and call the step. That is exactly what `RunCommand(command, *w)` does, so both local helpers go and every call site switches over. That covers colours, font name and size selectors in the format tests, and `relationshipMenuClick` and `OpenSvyazMenuClick` in the link tests. Going through the common runner also means any read-only refusal or other handling it applies is exercised the way the real controls see it, and not by a private copy.

One edge case is the read-only window in auto-number. The guard on `IsReadOnly()` stays in the command, so nothing is recorded there, as before. Another is an empty vector. The new overload would still call `UndoChanged()`, so I should check how `RecordUndoCells` treats no rectangles before relying on it. No current caller passes one.

For tests, the existing check that every command keeps its undo and client-only flags should pass unchanged through `RunCommand`. Paste should still produce exactly one undo step. An auto-number with a header should undo both the row numbers and the title row in a single undo and mark the document changed. The font-size test's count of `OnModified` calls per click is a good guard that routing through the runner doesn't add extra modifications.